When the SIP server's name can't be resolved at startup (for example, the network comes up late), a failed registration waits out the full back-off before trying again. It should retry at once when the system's name lookup settings change. Tests need to be able to point this at their own files.

Today setUp() builds the Registration and starts it, and only after that creates a NetworkWatch with default options. Every change it reports goes to networkChanged(), which renews connections. A name that was not found only gets another attempt when the retry timer fires, and that can take as long as retryMax. NetworkWatch can already watch lookup files through Options::lookupFiles and report NameLookup. So I'll pass the files in, either the ones a test set or the system's by default, and handle the case where NameLookup is the only change on its own path. That path shouldn't drop connections the way networkChanged does. It should just call m_binding->start(), and only when the binding is waiting, isn't stopping, and exists. I'll also start the watch before the first REGISTER so that a file written right after the first failure isn't missed.

In the header this needs a static setLookupFiles stored next to the resolver under the same mutex, a lookupFiles() accessor, and onLookupChanged(). The test cleanup then has to reset the resolver and the lookup files. The test should use a fake resolver that fails first, with retryFirst and retryMax both set to 60s. It waits for Failed, then flips the resolver and rewrites a temporary hosts file, and expects Registered within 10 seconds. Only the immediate retry can arrive in that window.